Inside the inference code, the stage type lives in a nested `ebm` namespace that shadows the top-level EBM model namespace, so model types such as the term shape and term grid have to be spelled out in full. The inference code should read with plain `ebm::` names that refer to the model, with no behaviour change.

In the inference header, `ebm::Stage` sits in `kelvara::inference::ebm`. Inside `kelvara::inference`, an unqualified `ebm::` finds that nested namespace before the top-level `kelvara::ebm`. That is why `TermBands` has to write `kelvara::ebm::TermShape`, and why `round_entries` has to write `kelvara::ebm::TermGrid`. A nested namespace holding a single struct is not worth this. I could rename the namespace, but then the shadowing risk just moves to another name. Instead I will make the struct a plain `EbmStage` directly in `inference` and delete the nested namespace, so `ebm::` means the model everywhere.

The rename must reach every use. In the stage header that means `exact_stage`, `nystrom_stage`, `point_features` and `cell_features`. In the stage source it means `set_means`, `basis_stage` and `landmark_stage`. It also covers `basis_gamma` and the `stages()` accessor and `stages_` member of `EbmInference`. Any other file that still names `inference::ebm::Stage` needs a look.

Nothing numerical changes. The check is that everything builds and the existing interval results stay identical.